When the level editor opens a level, it reads the scene and toy sections straight from the XML elements. It applies its own checks, so what it accepts and what it reports can differ from what the shared level format parser decides. Loading should take the scene items and toys as the format layer has already parsed them, so the editor and the game agree on what a level contains. Problems should still be listed for the author.

Right now SceneItemManager::loadScene takes the scene TiXmlElement and walks its child elements. It hands each one to createItem along with the element's tag name. createItem passes the raw element to SceneItem::create, and any failure is reported as "scene item <tag>: why". Each item parses its own XML. That duplicates the format layer and lets the editor accept or refuse values differently from the game. Instead, I want loadScene to take the std::vector<tolvar::LevelSceneItem> from the parsed level description, and createItem to take a pointer to one of those variant entries.

The kind name still matters for newItem and for the report text. So I keep a table of element names indexed by the variant's alternative and use index() to look it up. A static_assert ties the table's length to std::variant_size_v, and the table's order must match the variant's order. The null-scene guard goes away because an empty vector just loops zero times. The "value the game refuses" case leaves the comment, since the parser now handles it. The free loadScene wrapper, SceneItem::create and the toy loader all need the same change. Tests should check that each variant alternative produces the right kind, and that a failure is reported under that kind's element name.